The main form test rig can pretend that some mapped serial ports are held by another program and refuse to open. That extra simulation makes the rig harder to read. Every mapped port in the rig should open, so the fixture stays small and obvious.

Today `FormMainRig` keeps a `QSet<int> inUse` and installs a prober through `ports.SetProber`. The prober takes each device path, gets the file name with `QFileInfo`, drops the first three characters (the "tty" prefix), converts the rest to an int and rejects the device if that number is in `inUse`. The parsing is fragile. A name like `ttyusb0` turns into `toInt()` of "usb0", which gives 0, so an entry of 0 in the set would also block USB devices. I could keep the set and simply leave it empty, but then a half-used feature stays in the fixture. A prober that always returns true states the intent directly.

Once the set is gone, `QSet` and `QFileInfo` are no longer needed here. Any test that still fills `rig.inUse` has to be rewritten or removed, and I need to check for those. Tests should still show that every mapped number opens, and that the port-list scenarios, where devices are created, removed and plugged, produce the expected combo entries.